Several test files each carry their own private copies of the same small helpers: writing and reading whole files, listing a folder's names, turning a LocalTime into a file modification time and reading it back, and an object that sets an environment variable and puts the old value back. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the database-copies tests to use one shared set of these helpers, as the file-copy, archive and file tests do, with no change to what any test checks.

The database-copies test file today defines writeFile, readFile, namesIn, toTime, modificationTime and a ScopedEnv class in its anonymous namespace. Its setModificationTime builds a timespec pair from toTime and calls utimensat directly, asserting a zero return with the path as the message. modificationTime calls stat and returns 0 on failure. For these it pulls in fcntl.h, sys/stat.h, fstream and sstream. The same bodies appear nearly word for word in the file-copy and archive tests, and the files test has its own ScopedEnv variant that accepts a null value to unset. That duplication is the whole problem: there is no bug in behaviour, just helpers that can diverge.

The shared helpers sit in a support area split three ways: file times, scoped environment, and test files. Here I include all three and pull the names in with using declarations for modificationTime, namesIn, readFile, ScopedEnv, toTime and writeFile, so the test bodies stay untouched. I keep a local setModificationTime wrapper rather than calling the shared one at each site, because it wraps the shared function in ASSERT_TRUE and streams the path into the failure message, the same reporting the old ASSERT_EQ on utimensat gave. That means the shared setModificationTime has to report success as a bool instead of asserting itself, which is why the file-copy test also switches to ASSERT_TRUE around it. Keeping the wrapper named setModificationTime inside this file is fine since the shared one is reached qualified through testing_support.

Once the local copies go, fcntl.h, sys/stat.h, fstream and sstream are no longer needed here. I leave unistd.h, optional, ctime and cstdlib in place, since other parts of the file may still use them; whether they still earn their place probably needs a look. The cp1252 helper and the expected-message builders like cannotCopy are specific to this file and stay.

Edge cases worth confirming: ScopedEnv here is constructed with a std::string value, while the files test passed a const char* that may be null, so the shared constructor probably needs to accept both. The shared writeFile should truncate, as this file's version did, since the files test's version opened without the trunc flag. toTime must keep tm_isdst at -1 so local times around a daylight-saving change resolve the same way. No new test is needed; the existing database-copies tests passing unchanged, with the same modification-time and environment behaviour, is what pins the move down.